When chronicle-view is following a directory with -f and a new run of task-chronicle starts writing to the same job files, the new output never appears. The new run empties the files and writes from the start, but the viewer keeps reading at its old position. Following should behave like `tail -f`: notice that the file was emptied, report that it was truncated, and show the new run's lines from the top.

Right now `follow()` loops over the slots and calls `advance()` on each one that still has `ReadStatus::kMore`. The slot's `RecordReader` keeps reading from wherever its offset ended up. When a new task-chronicle run truncates job.stdout and writes again, the file gets shorter than that offset. Reads past the end then never return the new data, so "new run" is never shown. The fix is to check, before each advance on a regular file, whether `fstat` reports a size smaller than `reader->offset()`. If it does, seek the fd back to 0, make a fresh `RecordReader` over `*input.source`, and report "<name>: file truncated" the way tail does. An `fstat` or `lseek` failure goes through `trouble()` with the system error text. Pipes have no meaningful size, so the check only runs when `input.regularFile` is set. The new method also needs a declaration in the header.

One limitation is that a file refilled past the old offset between two polls won't be caught, but the same is true of tail. The test should write an old-run stdout and an empty stderr. It then starts a new task-chronicle run in the background and follows with --pid. It expects stdout to be exactly "O: old run\nO: new run\n" and stderr to carry the single truncation message for ./job.stdout. The stderr file is empty from the start, so it should not trigger a message.